Headsets can keep pictures of their screen while a session is logged, but the session review ignores them. When I look at a spike on the timeline or pick an incident in the list, I cannot see what was on the screen at that moment, and a saved session report has no pictures at all. The review should show the screen picture nearest the time under the pointer on the timeline, and the one nearest the worst moment of the selected incident. The saved report should carry those pictures too, so whoever reads it sees what the player saw.

Right now `SessionTab` links the incident list to the timeline and does nothing more. Changing the current row calls `timeline->select_incident`, and `incident_view` fills the right-hand column with a stretch of 1. `save_report` builds the input with `session_report_input` and passes it straight to `save_session_report`. The timeline tells the tab about clicks, double-clicks and selection changes, but it runs with mouse tracking off, so the tab never learns where the pointer is while no button is held. Nothing in the tab knows about screen captures.

I'll add a `SessionPictures` object owned by the tab, built from `page` before the timeline, and put its widget beside the incident list in a horizontal layout. The list keeps stretch 1 and the pictures get 0, so the list still takes the spare width. A public `show_captures(folder, list)` hands the capture folder and `CaptureList` through to it, so whoever loads the log can fill it in. For hovering, I'll add `on_sample_hovered` to `SessionTimeline`, turn mouse tracking on, and in `move` look up the nearest sample with `nearest_sample` on the review's clock only when no drag is under way. That is the same lookup a double-click already uses, so hover and inspect agree on which sample is meant. Incident selection goes through a new `show_incident_picture(row)`, which shows the picture nearest the incident's `worst` sample.

There are a few edge cases. When the current index is invalid, `current.row()` is -1, so the helper checks for a negative row, for no review, and for a row past the end of `incidents`. In the report, I'll set `input.screens` only when there is a review, it has an app, and there is at least one capture. Otherwise `ReportInput::screens` stays empty and reports come out as before. The report builder still needs to embed the pictures from `ReportScreens`, and the graph window gets capture controls of its own.

A test should save a report after giving the tab a set of generated JPEGs. In a browser it should check that the page has a `screens` section, that every strip image decodes, and that every incident row has a decoded picture, with at least one incident. The page should still load nothing from outside.